Two things about the scroll view need fixing. First, a grid action run on the scroll view itself, such as a tiled grid effect, should distort the clipped view the way it does on any other node. Today the scroll view's custom visit ignores the grid. Second, when a drag starts, the first scroll step should move the content by twice the travel since the touch began. A 10-point drag should scroll 20 points, so the content catches up with the finger after waiting out the move threshold. Later moves should still follow the finger's travel step by step.

`CCScrollView::visit` replaces the ordinary node visit. It pushes the matrix and calls `transform()` and `beforeDraw()` to set up the clip. It sorts the children, visits those with negative z-order through a `ScrollViewChildVisitor` bound to `boundingBoxInWorld()`, then calls `draw`, then visits the rest. Finally it calls `afterDraw()` and pops the matrix. Nothing in that sequence begins or ends a grid. So a grid action on the scroll view probably has no visible effect, because the grid handling lives in the generic node visit that this override bypasses.

I can't just call the base visit, because the clipping and the per-child culling visitor are the reason this override exists. Instead I'll wrap the whole body in a scoped `CCGridVisitScope` on `this`, declared inside its own block. It opens before `transform()` and `beforeDraw()`, and closes after `afterDraw()` but before `kmGLPopMatrix()`. The grid then captures the already clipped view and ends while the matrix is still pushed, the same ordering a plain node uses. Both branches must stay inside the scope: the one with children and the `draw`-only one with none. I'll keep the loop that rereads `arrayData->num` each step, since a child's visit can change the list. I expect the scope does nothing when no grid is active, but I want to confirm that in `CCGrid`.

For the drag, once the threshold is passed `scrollTouchMoved` currently stores `newPoint` and sets `m_bTouchMoved`, then moves the content by `moveDistance`. On the first step that distance is the travel since the touch began. The fix is to double `moveDistance` when `m_bTouchMoved` is still false, before those updates, so only the first step is affected. With a zero threshold, the very first point of travel counts as the first step and is doubled too.

The existing tests pin the old single-travel behaviour and need new values. In the drag-and-decelerate test, a 10-point drag now lands at -180, the next move at -170, and the deceleration series shifts by 10. The threshold cases should expect `-200 + 2 * travel` when they scroll. The drag-out-of-view test needs an explicit first step to -180 before the long move, which then ends at -60. A further test should run a tiled grid action on the scroll view and check that the grid is applied and ended within the visit.